When I type a query in the session filter, the preselected best hit ignores which sessions I actually open often or recently. Among names that start with the query, the one I use most should win over merely the shortest name, so Enter opens what I usually want.

Right now BestHit trims spaces off m_foldedQuery. It then ranks each hit by a tuple: whether the name fails to start with the typed text, then the name's length, then its position. The lowest tuple wins. Usage never comes into it, so a rarely used short name beats a daily one. I'm adding frecencies to the filter through SetFrecencies, kept in the entries' order and held across SetEntries. BestHit then hands the hits, names, folded query and frecencies to a shared BestMatch helper. I'm not just widening the tuple here because the same ranking is probably wanted elsewhere, such as resolving names from the command line, and one helper keeps the two in agreement. The tuple include goes away.

The new order is prefix first, then higher frecency, then shorter name, then the earlier hit. The helper has to handle a frecency list that is shorter than the entries, or empty, most likely by counting a missing entry as zero. It also has to keep the empty-hits case returning nothing. Tests should cover these points. A prefix match still beats a non-prefix match that has higher frecency. Among prefix matches, frecency decides before length. Ties fall back to the shortest name and then the first hit. With no frecencies set, the old behaviour returns.